Copying a source file into a destination fails today whenever the destination already holds anything under the same name that is not a regular file, such as a named pipe, a symlink, or a dangling link. Only a folder actually blocks the copy. The copy should proceed in those other cases and stop only when a folder is in the way, with an error message that says so.

Right now `CheckCopyTargets` walks every case-insensitive spelling that `SpellingsIn` returns. It skips a spelling only if `IsFile` says yes or `Exists` says no, and throws for everything else. That lumps pipes, links and broken links together with folders. But the copy writes atomically and renames over the target, so any of those gets replaced without trouble. A folder is the one thing a rename cannot go over.

I'll give `Platform` a `KindIn(folder, name)` that looks up the exact spelling and reports folder, file or other, following links, and returns nothing when the entry is missing. The check then throws only when the kind is `Folder`. Because links are followed, a link pointing to a folder still counts as a folder. I'd rather do this than stack more `Is*` calls, because a single lstat and stat tells a dangling link, which comes back as Other, apart from an entry that is really missing. The message drops "または通常のファイルでないもの", and the header comment needs the same edit. While I'm in there, `CopyFileInto` and `ResolveName` errors should pass names through `DisplayName`.

Tests should show that a copy over a pipe, a symlink to a file, and a dangling link all succeed. A folder, or a link to a folder, in any letter case must still raise the DataError with the new message.